On the About dialog, a screen reader does not read each address box right after the caption that introduces it. Someone who can't see the dialog hears "Newer versions can be found at:" and "Please send reports of faults…" with no address after them, and the addresses come up elsewhere in the reading order. Each address should be read immediately after its own caption.

In frmAbout::RevealText the two address boxes, Text1 and Text2, are built late and slotted into textColumn_ at the right place in the layout. They also get a sensible tab order through setTabOrder. But layout position and tab order do not decide what an accessibility client walks. A screen reader reads the window's children in their stacking order, and widgets created at reveal time probably land at the end of the child list. So the boxes end up far from their captions.

I don't want to move their creation earlier, because they belong to the reveal step. I'd rather reorder the children in place with stackUnder. Putting Text1 just under Label8 and Text2 just under Line1 should put each box directly after its caption. I'll add a comment saying why, since the calls look pointless otherwise. The test shows and reveals the dialog and collects the Name of each child from the window's accessible interface. It then checks that the entry after each caption text is the box's accessible name. If a caption is missing, indexOf gives -1 and the lookup returns the first child's name, so the comparison should fail loudly rather than pass by accident.